The window tree now takes ownership of children through smart pointers. AddChild, AddChildFront and AddPage take a unique_ptr and hand back the raw pointer, RemoveChild returns the child as a unique_ptr, and a child removes itself with DeleteSelf. The list box tests still build widgets with raw new, pass bare pointers to AddChild, and free a standalone list with delete, so they no longer match the API. They should build and hand over widgets the new way, keep testing the same behaviour, and leave no manual new or delete behind.

The list box tests create CJListBox and CJHeader objects with plain new. They then call host->AddChild with the raw pointer, Place::Keep and PlaceFlags::KeepParentSize, which gives the parent ownership without saying so. One test, RowsSortAndSizeFromTheSource, builds a list that is never added to any parent, checks its rows, size and text, and frees it with delete before building a stack-allocated unsorted list. That pattern is left over from the old ownership model, where AddChild took ownership of a bare pointer.

The window tree now models ownership with unique_ptr. AddChild takes the owned child and returns a typed raw pointer to it. The updated window, frame window and header tests already depend on this: they write auto* header = host->AddChild(std::make_unique<CJHeader>(host), ...) and then use the result directly. So the fix here is mostly mechanical, but each call site needs care.

Most call sites only create a widget and add it straight away, with nothing done to it in between. For those I fold construction into the call: host->AddChild(std::make_unique<...>(...), ...) and keep the returned pointer. That applies to the AddList helper, the three headers built in the numeric-sort, huge-number and tooltip tests, and the extra field list in the selection-bar test. The other pattern, make_unique, then get(), then move, is only needed when the object must be used before it is handed over. The frame window tests need it because they set callbacks first; these tests never need it, so the shorter form is clearer. The returned pointer has to be the concrete type, CJListBox* or CJHeader*. AddColumn, SetSortColumn, SelectRow, SetExtraColorRgb and the rest are called on it, and the other updated tests show AddChild returns the concrete type.

The standalone list in RowsSortAndSizeFromTheSource is never added to its parent, so a local unique_ptr should own it. Text takes a raw pointer, so those calls become list.get(). The explicit delete becomes list.reset(). Keeping the early release matters: it keeps the old order, with the first list destroyed before the unsorted one is built. I could have let it go out of scope at the end instead, but reset keeps the lifetimes exactly as they were. Both lists share names.Get() as their source, so I would rather not change when the first one is torn down.

Other things to check. The file probably needs <memory> included directly rather than through another header; the window test adds it explicitly, so I should check whether this file already has it. The host pointer comes from the fixture, and the sources such as CTextList must outlive the lists. Nothing about that changes, because ownership still ends up with the host. Nothing calls RemoveChild here, so its new return value does not matter in this file.

No test behaviour should change. The existing assertions should keep passing unchanged, and under a leak checker no list box or header should leak or be freed twice. The most useful check is RowsSortAndSizeFromTheSource: it should still report three rows, sort "Apple" first and "pear" last, keep its starting height and width and its "~CJListBox" text, and let the unsorted list after it still keep "pear" first.